The date-range checks in the report period code rest on hand-written day-counting arithmetic that the tests barely exercise. I want the day counting easier to trust, and covered by tests. A custom period of exactly five years must still be accepted; only longer ones should be refused. Date differences must be right across a leap day and negative when the dates are reversed, so the period limits behave predictably.

Today `civilDays` turns a civil date into days since 1970/01/01 with an era/year-of-era/day-of-year formula. It is compact, but it is hard to check by eye, and the existing `NamedRangesAndBadInput` cases only test it indirectly through `resolvePeriod`. Since C++20, `<chrono>` gives the same result directly through `sys_days{year/month/day}`. I would rather lean on the standard library than keep the hand-rolled arithmetic, so I rewrite `civilDays` that way and keep its signature. Callers such as `daysBetween` and the five-year check in `resolvePeriod` should probably not need to change, though that needs a look.

The tests have to pin down what the rewrite could quietly break. The first is the upper bound of the length check: 2020/01/01 to 2024/12/31 spans five full years, with 2020 and 2024 both leap years. It must resolve cleanly to those same dates with no error, while the existing 2015–2024 case keeps its "longer than five years" message. The second is `daysBetween` itself. From 2024/02/28 to 2024/03/01 must be 2, which proves the leap day is counted. From 2025/12/31 back to 2025/01/01 must be -364, which proves the sign follows argument order.